Writing the resampled grid today truncates the destination first and then fills it. If the write then fails, for example because the disk is full or the process is killed, the existing destination is left corrupt. Users want an option to replace the destination only once the complete result is safely on disk, so that a failure leaves the old file untouched.

The file's header comment describes two ways of resampling. On the bounded way, the sink creates or truncates the destination only after the source is read and the plan has ruled out the resampling's failures. The in-memory way serves a source that is the destination, a pipe, or a geometry the plan does not describe. Both guarantee only that nothing reaches the destination before the source is read. Once writing starts, a full disk or a signal can still leave a half-written file. I will add an Atomic setting. The sink writes to a new file in the same folder, fsyncs it, and renames it over the destination. Run then no longer needs to send a source that is also the destination to the in-memory way, because the replacement leaves the source alone until it is complete.

The comment has to say that the bounded way now also applies when the source is the destination under Atomic. It also has to say that nothing reaches the destination before the whole result is written and on disk. Tests should pin down several things. Failures must leave the old bytes, inode, mode and time stamp in place. Success must replace the file with its mode kept. No leftover replacement file may remain. A file size limit that stands in for a full disk must fail with the writer's message and keep the old destination.